Saving a session can silently overwrite an unrelated file. The save panel asks about replacing only the name the user typed, but the program then appends ".zvb_mac". If a file with that fuller name already exists, it is replaced without warning. The user should be asked first.

Right now zv_Commands::Save takes the path from chooseSaveFile. If the path lacks kExtension, it appends it and writes the session straight away with zv_WriteSessionFile. The platform panel's replace question only covers the path as typed. So when the user types "run", the panel checks "run", and then "run.zvb_mac" gets clobbered with nobody asking. I'll record whether the extension was added. Only then do I stat the final path. If something exists there, I ask with zv_AskYes, worded like the panel's own question and naming the file through zv_SessionFileName, and I return if the answer is no.

I won't stat when the name already ended in the extension. The panel has already asked about that exact file, and asking twice would be annoying. A stat failure is treated as "no file", and the write reports any real problem. A test should cover three cases. With an existing "x.zvb_mac" and a typed "x", the question appears, and declining leaves the file untouched. A typed "x.zvb_mac" gets no second prompt.